The to-do list of a replace run is hard to act on. The todo command prints a checklist grouped under each file, not places an editor can jump to. Unconverted classes are only counted per unit. Several kinds of leftovers go unreported, and the list's documentation misses kinds the report already uses. The list should name every place, by file, line and column where there is one, with its kind. The same list should be available as JSON.

The header comment is the one place that says what each to-do kind means. It lists uses, property, class, object, external and inheritance. It leaves out "connection", which the report's TTodoItem already names. It also describes class items as counted per unit and class, which fits the old checklist output ("TIBSQLMonitor is used 1 time(s)"). The todo command is moving to compiler-style lines: file:line:col, then the kind, the problem and "--", then the action, followed by per-kind totals. So each item needs its line and column, and the kind becomes part of what the user reads. I am rewriting the list so it matches that. Items have a line and column unless noted. Object and connection items are form-level and have none. The TTodoItem comment should point here, not repeat a kind list that goes stale.

The new kinds need their edge cases written down. "uses" covers any unit of the source library, not only the catalogue's. "class" skips names that the run's own units declare as types. "handler" is a routine heading with a parameter of such a class. "exception" is an `except on E: ... do` clause naming one. "session" is the BDE's global Session/Sessions, unless the project declares its own Session. Property items can also say which property to use instead. The tests should pin down several things. Relative file names print for files below the current folder. Other paths print whole. The JSON form carries kind, file, line, column, count, what and action. Malformed kind or count fields are rejected.